The assembler controller keeps its own message vector, builds editor line marks by hand, and depends on a host interface for saving, finding the document file and opening other files. The message pane fills a tree widget from assembler messages. As a result, assembler messages live apart from any other message source. Messages cannot be shared with other consumers, and file handling is done with string paths in several places. I want assembler messages kept in one shared message list that the pane and the line marks both read. The document's file, saving and opening should come from a single document session. Behaviour for the user stays the same.

Right now TAssemblerController owns a std::vector of TAssemblerMessage. After a run it copies the report into that vector and passes it to TMessagePane::SetMessages, which rebuilds a QTreeWidget. Then MarkDocumentLines walks the vector, picks out the messages whose file is the document, and writes TLineMarks into the editor engine. Each mark carries its row index so that GoToMessage can later ask LineMarks().LineOf(row) where the line has moved to. File identity goes through IsDocumentFile, which compares QFileInfo canonical paths against TAssemblerHost::DocumentFile(). Saving and opening other files also go through that host. Paths are QStrings decoded from std::string with QFile::decodeName, and the same conversion appears in the pane and in source navigation.

The underlying need is that messages are a general concept: a kind, a file, a line and a text. Only the assembler produces them today, but nothing else can feed them in, and the pane, the marks and the controller each keep their own view of the data. I'll introduce a shared TMessageList model keyed by source, with TMessageSource::Assembler as one source. TMessagePane becomes a QTreeView over that model. A separate TMessageMarks object watches the list together with the document session and the editor engine, and keeps the line marks in sync. The controller then just replaces its source's messages: an empty list when a run starts, and the converted report when it finishes. I could keep the hand-rolled mark code and only swap the container, but then the marks would still need refreshing by hand after opening another file, which is exactly the call MarkDocumentLines makes today. That step is easy to forget, and it belongs with whoever knows the document changed.

Row indices stop being a stable handle once the model is shared and sorted, or merged with other sources. So the pane emits an id read from TMessageList::kIdRole. GoToMessage, NextMessage and PreviousMessage all work with ids, and the pane's ChooseNext(±1) handles wraparound and selection instead of the controller doing modulo arithmetic on a count. GoToMessage looks the id up with Find and takes a copy of the message before doing anything else. That copy matters because opening a file can reset the model and leave the row pointer dangling.

TAssemblerHost gives way to TDocumentSession, which supplies EnsureSaved, File(), IsDocumentFile and OpenFile. Paths become std::filesystem::path throughout, including FindAssembler and runner_.Start. QtPath turns them into display names. The text conversion with fromLocal8Bit moves into the local MessagesOf helper.

There are some edge cases. A message with no file, or one whose Find returns nullptr, simply does nothing. A message with line 0 or less may open its file but doesn't scroll. Otherwise the target line comes from marks_->LineOf(id), which is expected to follow edits. I need to confirm it falls back to the original line when no mark exists. The old code did that explicitly with message.line - 1, and it also skipped marks beyond the document's line count. The pane no longer clears rows itself in StartRun, since the controller empties the assembler source. On a model reset the pane resizes the kind, file and line columns to fit their contents.

Tests should switch from QTreeWidget items to reading the model through QTreeView. They should open documents through the session, and assert the same rows ("Fehler|faulty.asm|3" and so on), the same status text, and that marks still move with their lines when text is inserted above them. They should also check that F8 wraps, that activating a row reaches the right line, and that confirming a message in another file opens it and marks it. Source navigation's include lookup moves onto the session and the include search as well, so its tests need the same adjustments.